The sources are formatted inconsistently. Most files wrap lines at a narrow width, so signatures, calls and short expressions are split over two or three lines even where they would read better on one. One header indents with two spaces while the rest use four. Short bodies are sometimes squeezed onto one line and sometimes spread out. I want the whole tree to follow one formatting style, with a wider line width and four-space indentation, so that diffs stop churning over whitespace. Behaviour must not change at all.

Today the transport code wraps at a narrow width. The `writeFrame` declaration and definition put `nothingSent` and `timeoutMs` on a continuation line. Both `callBinder` overloads, `Transport::exportObject`, `Transport::dispatch` and `takeConnection` are split the same way. So are the `fields` initialiser in `encodeHeader`, the length computation in `socketAddress`, the `snprintf` that builds the "@velmora-" endpoint name and both `writeFrame` calls in `RemoteBinder::callBinder`. None of these splits carry meaning. They are just what a narrow limit forces, and they make the call sites noisier than the logic behind them.

The cause is not in this file alone. The other files drift in the same ways. The image header indents its struct members by two spaces. `PositionGuard` keeps its destructor body on the same line as the braces. `Parcel::writeInterfaceToken` spreads a one-statement body over three lines. Some `for` loops and `if`s put a single-statement body on the next line. I want one set of rules applied by the formatter over every file at once, not hand edits here and there. Hand edits would drift again with the next change, and a mechanical pass only touches whitespace.

I prefer a wider line limit to keeping the narrow one and fixing only indentation. Nearly every wrap in this file disappears once the limit is raised, and the signatures then read as one line each. Even so, the longest ones, such as the `writeFrame` declaration with its defaults, still break before `timeoutMs`. That is fine because the formatter decides it, not me. The short-function rule needs a choice too. Folding `writeInterfaceToken` onto one line while expanding the `PositionGuard` destructor looks inconsistent. It probably follows from how the formatter treats bodies defined out of class and bodies defined inline in a class, so I accept whatever the configured style produces rather than tuning each case.

There are edge cases to watch. The test's `expected` vector holds a string literal with escaped UTF-8 bytes, and the formatter will re-pack and column-align that braced list. I have to confirm the literal itself is not split or altered, since adjacent-literal concatenation could silently change the test's data. The multi-line comments in `callBinder` about reusing an idle connection stay as they are and must not be re-flowed into something misleading. Trailing comments in the `Image` struct keep their alignment after re-indentation. In the struct `Rgba` and in `Image` only the indentation moves, and members, defaults and accessors stay identical.

Nothing else has to change semantically. Headers and sources move together so declarations and definitions still look alike. The default arguments on `writeFrame` (`nothingSent = nullptr`, `timeoutMs = -1`) and `takeConnection` (`timeoutMs = -1`) must survive the reflow untouched. The formatter settings themselves probably need updating as well, so that later runs produce this same layout instead of undoing it.

For verification, the build must produce the same behaviour. The existing tests, including `peerHangsUpAfter` and the `failing` service loop that expects `INVALID_OPERATION`, should pass without edits to their logic. A useful extra check is running the formatter in dry-run mode over the tree afterwards and seeing that it reports nothing. That pins down that the code matches the configured style and stays that way.